The XMIDI parser reports a failure as a free-form string, for example "... at offset N". The other data readers are moving to one shared error shape that keeps the file, the byte offset and the fault apart. The parser should report in that shape so its errors can go through the game's single data-error channel and read the same way everywhere.

Today ParseXmi takes a std::string* error, and its helper At builds text such as "what at offset N". The parser only sees a bare buffer, so it cannot name the file. I'm switching the declaration to take a DataError* and include base/DataError.h in this header. I'll also note that the file part is left for the caller to fill in, matching how ReadMapDirectory is being described. On the implementation side, At now returns a DataError with an empty file and the real offset. The missing-index case has no place in the bytes, so it becomes DataError::Unplaced. I'm keeping the error an out-parameter rather than changing the return type, so call sites keep their bool checks.

Every caller has to follow. The benchmark and the tests declare a DataError and call Message() where they need text. The test helper Parse converts to a string, so the existing find() checks on the fault names keep working. Message() now writes "offset N: what" instead of "what at offset N". Those checks should only match the fault name, not the old wording, and I'd like a test that checks the offset is carried.